When a file's changes cannot be split into lines, such as a binary file, a submodule, a file that is too large, or a deleted file, the diff view explains why but offers no way to act. The user has to leave the view to stage or unstage the file. The view should let them add the whole file to the index, or remove it from the index, right there.

Today the dialog's render shows the hunk and line buttons only when there are lines. For a binary file, sides.wholeFileOnly carries the reason ("бинарный файл"), and the view shows it in the diffWholeFileOnly label, but no button applies. PartialStaging already offers a whole(stage) operation, though the backend test only checks the reason a binary file is whole-only. I'll add "stage file" and "unstage file" buttons that show only when wholeFileOnly is set and m_staging->whole exists. Stage file appears when there are unstaged changes and we're on the unstaged side. Unstage file appears when there are staged changes and we're either on the staged side or nothing is left unstaged. Both are disabled while an action is running.

I'll move the tail of run(), which keeps the scroll and row and picks the side, into a shared show(outcome) that a new runWhole coroutine also uses. That way both paths keep the view in place the same way. Picking the side needs care. A side that is "too large" has empty bytes but is not really empty, so emptiness has to check tooLarge. The test should pin down several things. A binary file shows the reason and hides stageLines. Clicking stageFile leaves logo.bin in the index. unstageFile then becomes visible. Closing the dialog lets it go away cleanly after the pending wait ends.